The data module class is called `TDM`, and its header is `app/uDM.h`. The name is a cryptic abbreviation that tells a reader nothing. It should get a descriptive name and live in a matching header. Everything that holds or passes the module must follow, so the code reads clearly.

Right now the batch entry point builds a `TDM` inside `RunBatch` and hands it to `Run`, which wraps it in a `TRunContext`. The context keeps `TDM& DM` and gets it through its constructor. The rest of the app uses the same type: helpers like `IzbranaPozicija`, `BeriKodaBorze`, `BeriNaslednjiKupon` and `ObliamBlock`, member pointers such as `&TDM::Qoblim` in the result-table array, and test fixtures that own a `TDM` or a `std::unique_ptr<TDM>`. The name is only an abbreviation. I want `TDataModule`, declared in `app/DataModule.h`.

I do a plain rename across the project and leave no typedef alias. An alias would keep both names in use and defeat the point. Includes of `app/uDM.h` have to move to the new header. Some callers may reach the header only through other headers, so I still need to check them. Behaviour stays the same. The real test is that everything compiles and the existing app and demo tests still pass unchanged.